Every library-wide singleton that must outlive exit-time destruction is written by hand, and the spelling differs from place to place: some leak a heap object, others use placement new into static storage. This file's module list is one of them. The "never destroyed" intent should be expressed the same way everywhere. It should also be readable, and it must still keep late module removal during process exit working.

Right now Modules() returns a reference to a ModuleList that is allocated with new and never freed. That is deliberate, because modules of binaries that unload late still remove themselves after static destructors have run. It works, but it shows up as a leak, and the same pattern is repeated across many files. The string code even uses a second, placement-new form of it. I want one shared helper in the detail directory: a wrapper that constructs its payload in place, never runs its destructor, and hands it out through Get(). Every such function-local static then reads the same way.

In this file the function keeps its signature and its lazy, thread-safe function-local initialisation. Only the storage changes.

I'm also narrowing the include from the umbrella com.h to com/module.h. That probably covers CModule, but it needs a compile check.

A test should register and remove a module after static destruction begins, and confirm the list is still usable.